When the reading zoom is not 100 %, page text and controls don't fit the room they are given. Text spills past its block. The small buttons beside a records box and the margins inside blocks add up to more than their share. A zoom level picked before the records finish loading is forgotten. At any zoom, pages should lay out like the 100 % ones scaled, and a chosen level should be kept.

Today placeBoxButtons sets the buttons' font with Zoom::px(12), which rounds to nearest. The glyphs can then come out wider or taller than 12 px times the factor, and full-width glyphs in particular are as wide as their pixel size. The button height and the 3 px fallback gap below the box also round to nearest, so the strip can grow past its share. The fix is to keep the font at its 100 % size of 12 and hand it to Zoom::font. Zoom::font now picks a size whose line spacing and sample width fit the scaled room, so it matches what PageBuilder::fontOf and the page font do. The 22 px height and the 3 px gap switch to pxDown, because they are room inside a block. Padding and the 6 px gap keep px. I could just floor the font size in place, but that would skip the hinting check.

keepZoom currently drops the level when m_keeper isn't loaded, so a choice made early is lost. I'll call putSetting unconditionally. That relies on the keeper probably holding the value so the session's setting wins over the stored one when loading finishes, and that needs checking. Tests should pin a button's font size and height at, say, 150 %, and that an early keepZoom survives the load.